An object is read as a PHP-style list whenever all its keys are whole numbers, but keys PHP never writes for an integer index, such as "01" or "-0", also pass. Such an object, e.g. keys "0" and "01", should not be taken for a list. Only keys PHP itself writes for an index should count.

Today isIndexKey strips one leading minus and then accepts any non-empty run of up to 20 digits. So "01", "007" and "-0" all count as index keys, and an object like {"0":{...},"01":{...}} is read as a list of channels. PHP writes an integer index without leading zeros and never as "-0". Any such key means the object is not a list PHP wrote, and it should be rejected the way an object with a key like "x" already is. I'm tightening the key check itself, not the list detection around it. I reject a leading '0' when the key has more digits after it, or when it follows a minus sign. I also lower the length cap to 18 digits, which probably keeps every accepted key within a 64-bit integer.

The edge cases are "0", which stays valid, "-0" and "-", which fail, and "07", which fails. In the existing test for non-list objects I add the case with keys "0" and "01" and expect channelIds to report none, next to the case with key "x".